Printing a line through the console printers costs a heap allocation whenever the formatted text is longer than a pool slot (388 units). A listing prints one line per file and key, and Windows paths often exceed that, so long listings hit the heap on every line. Ordinary long lines of a few thousand characters, such as a long path with a "Dir " prefix, a warning, an error or a terse-mode line, should print without allocating. Output must stay byte-for-byte the same as today on both standard output and standard error.

Today `PrintWithPrefix` builds a `Str`, appends the prefix, calls `AppendFormatV` and hands the result to `WriteStream`. Once the text outgrows the pool slot, `Str` goes to the heap, and that happens again for every long line. The whole line only has to live for the duration of the write, so the heap buys nothing here.

I plan to measure first. I'll call `_vscwprintf` on a `va_copy` of the arguments, because measuring consumes the list and the real format call still needs it. If the prefix plus the measured length is strictly less than a 4096-unit limit, there is room for the terminator. In that case I memcpy the prefix into a stack array, format into it with `_vsnwprintf` using a count of n+1, and write prefix plus the written length. If `written` comes back non-positive, I write only the prefix rather than passing a negative length. If measurement fails (n < 0) or the line is too long, I fall back to the existing `Str` path, so nothing gets truncated. A thread-local or static scratch buffer would also avoid the heap, but it adds reentrancy and lifetime questions. A stack array of about 8 KB per call is simpler. Raising the pool slot size would spend memory on every `Str` just for this one case. I also need `<cstring>` for memcpy. `LastErrorKeeper` stays in place so the printers keep the last error as before.

The test should count allocations across lengths that straddle the slot boundary: 10, 300, 389, 1000 and 3000. It should cover `PrintPlain`, `PrintWarning` and `PrintError`, and check that the captured UTF-8 bytes on both streams match exactly. It should also run in terse mode to confirm that the same zero-allocation path produces the expected output there.